The grid saves keep their review state in file-level globals. That state covers which rows were changed, which columns changed, the rows the page drew, and the conflicts found. So one request can see another's leftovers. A save might report changes it never made, or treat drawn rows and conflicts from an earlier request as its own. When requests overlap, they share the state outright. The review state should belong to the request being handled, so each save starts clean and reports only what it did. The tab editor's "did this save store anything" and conflict reporting depend on that.

Today SaveGrid and SaveDrawnGrid reach into hidden globals. AssignRowValues marks the rows changed when a value reads back different. NoteRowsChanged and NoteColumnChanged record appends, deletes and touched columns. SaveDrawnGrid gets the page's drawn rows from DrawnRows() and records conflicts with NoteConflict. In the drawn-values code that state is file-level statics: g_drawn, g_stamped, g_digests, g_rows and g_conflicts. The row-values side probably keeps its changed flag and column list the same way. Nothing ties any of it to a request. Clearing it depends on every caller remembering ClearRowsChanged or BeginReview in the right order, and two requests in flight share one set.

The request context is the obvious owner. A cart::EditorReview carried in the request context can hold the drawn notes, the parsed digests and rows, the conflicts, and the changed flag and columns. I'm turning Conflict and DrawnRow into aliases of cart::ReviewConflict and cart::DrawnRow so existing uses in tabs keep their names. BeginReview now takes a mutable RequestContext. It reads the posted "Drawn" field into ctx.review and forgets earlier conflicts, and KeepChanged likewise needs a non-const context because Review records conflicts.

I considered passing the whole RequestContext into SaveGrid and SaveDrawnGrid, since GridSize already takes one. I'm passing just the EditorReview instead. The save routines only touch review state, and a narrow reference makes clear what they can change. Making the globals thread_local would be another option, but that still leaks between requests handled on the same thread, which is the actual bug. An explicit parameter makes forgetting to supply it a compile error rather than a silent stale read.

In this file the change is mechanical but has to be complete. Every AssignRowValues, NoteRowsChanged, NoteColumnChanged, NoteConflict and DrawnRows call takes the review. The anonymous-namespace helper NoteColumnsOf also has to take it. The header declarations and their comments change to match, including the comment that pointed at DrawnRows as the source of drawn rows. Every caller of SaveGrid, SaveDrawnGrid, UpdateRow, RowsChanged, ChangedColumns, Stamped, Review, DrawnField and the drawing functions across the tabs must be updated to pass ctx.review. That needs a sweep, and the compiler will find them all. cart/editor_review.h has to be included where the types are named.

Behaviour within one save should be unchanged. Updated rows, deleted rows noting every column, and appended rows noting rows and columns work as before. So do skipping rows already equal to stored, and noting a conflict instead of writing when a record changed elsewhere. The difference is that the state starts empty per request. The one thing to check is whether anything relied on state surviving between draw and save inside the same process. It should not, since the drawn notes travel in the hidden field and are re-read by BeginReview.

Tests should pin the isolation. Two separate EditorReview instances should stay separate: a save into one leaves RowsChanged and ChangedColumns false and empty on the other. Conflicts noted in one review must not appear in another's Conflicts. A save whose values equal what is stored should leave RowsChanged false on a fresh review. SaveDrawnGrid should read drawn rows only from the review it is given. Existing tests of conflict and append behaviour should still pass once they build their own review.